In the page selection code, the width of a full-row highlight band is worked out in three separate places: the row highlight, the jump highlight, and the mouse-drag selection once it grows past one row. Each one measures to the left edge of the scroll container by itself. The two highlight routines also repeat the same placement and show steps. This is a tidy-up, so the highlighting should look and behave exactly as it does now. What I want is one definition of how far a row band reaches, so that a later change to that edge cannot leave one of the three paths behind the others.

ShowRowHighlight and ShowJumpHighlight each call Shape1->setGeometry directly. Both start the band at PageLayout::kBandLeft and end it at Twips::Left of window_.Scrolling->PictureScrollContainer. Then both make Shape1 visible. The only difference between them is the top and the height. The row version uses layout.bandTop(row) and layout.bandTop(rows). The jump version uses 0 and PaintedPage.lineHeight() + 50. PictureMessages_MouseMove repeats the same width a third time: when the dragged band is taller than rowHeight, it widens the band to that edge and moves it to kBandLeft.

I'll add a small const helper, RowBandWidth, that returns the scroll container's left edge. Next to it goes ShowRowBand(top, height), which sets the geometry from kBandLeft and shows the shape. The two highlight functions shrink to single calls to ShowRowBand. MouseMove keeps its own setGeometry call because its band only sometimes spans full rows, so there I only swap in RowBandWidth(). Folding MouseMove into ShowRowBand would also force the shape visible, which is probably not what that path intends, so I leave it alone. Both new members need declaring in the class header.

Behaviour should not change at all. A test, or a manual check, should confirm three things: the row highlight's geometry for a given row and rows, the jump band at top 0, and a drag taller than one row widening to the scroll container edge. Each should match what it gives today.